The voicing generator scores a chord shape with its 9th, 11th or 13th as the lowest sounding note as well as one with the 3rd, 5th or 7th there. Those extension basses sound muddy and read as a different chord, so they should rank lower.

Today `ChordSpec::of` walks the formula's intervals and sorts each non-root tone into `Required` or `Optional`. It marks the 5th (7) as optional, and the 9th (14) and 11th (17) as optional when the name does not write them. Nothing records which tones are extensions. `VoicingGenerator::score` only rewards `RootInBass` and punishes `Rootless`, so any non-root bass is treated the same. I'll add an `Extensions` mask to `ChordSpec`, filled with every interval of 13 or more. That covers the b9, 9, 11, #11, 13 and so on, which fits the header comment "9ths, 11ths and 13ths". Then `score` subtracts 15 when the root is not in the bass and the bass pitch class is in that mask. The inline comment should say "9th, 11th or 13th", not "9th or 13th", because 11ths are caught too.

I use a separate mask rather than reusing `Optional`. `Optional` includes the 5th, and it leaves out written extensions, which are just as poor in the bass. The mask is per pitch class, so an extension that shares a pitch class with a core tone would also penalise that tone in the bass. That is probably rare. A test should check that a voicing with the 9th in the bass scores 15 below an otherwise identical one with the 3rd there, and that root-in-bass voicings are unaffected.